Indexed reads and writes of a script's local array variables, such as reading or assigning an element of a local array, always take the interpreter's general variable path. Global arrays already have a fast inline path. So do self's plain real built-in members, but the same member read through other does not. Loops over local arrays and reads of other's plain members should run as fast as their global and self counterparts, with the same results and errors.

Today the compiler turns any local site with indexes into GetVar or SetVar, and the VM resolves it through the full lookup every time. Globals avoid this: VM_GLOBAL_ARRAY feeds VM_ELEMENT_ACCESS a quick guard plus a cached FindVar, and falls back to the general path when the guard fails. I want locals to use the same macro instead of a separate handler, so bounds, index checks and fallback stay shared. The guard is where locals differ. Element [0, 0] of a local lives in its register at s.soff, not in the frame's array store. So the fast path applies only when the frame has a locals store, (row | col) is nonzero, and that register is not kUndefined, meaning the local is set. Anything else, including [0, 0] and unset locals, goes the general way. The compiler emits these ops only when the site has a slot, and VM_ELEMENT_ACCESS probably produces both the get and set cases.

The Read-templated dispatch also has to send opGetLocalA and opGetLocal1 to GetVar, like the global ops, so fallback has a home. For other's members I am adding an OtherField case that mirrors GetField but reads from other. I still need to check that other is always valid where it is emitted. Tests should cover nonzero elements, [0, 0], an unset local, a frame without array rows, out-of-range indexes, and other.x reads.